Printing a picture to PDF from the command line accepts page-setup options that put the picture partly or wholly off the page. Today such a PDF comes out with the picture cut off, or as a blank page, and nothing says why. The command should refuse before writing anything when the picture's cells would not lie wholly on the page. It should report this as a usage error that names the options placing the offending edge, with their values, and gives how far that edge would land compared with the page size.

Right now printPdf reads the picture, builds a PrintInput and hands it with *setup.setup to printToPdf. The only refusals come from reading or from printToPdf itself. Nothing compares the printed area against the page. The picture's placement comes from --left, --top and --width, so a large width or offset pushes the right or bottom edge past the page. The PDF then shows a clipped picture or an empty sheet. I want to check this after the picture is read, because the area depends on its width and height, and before printing.

I'll compute the area with pictureAreaInches and the page with pdfPageInches, both from the printing PrintJob header. These are probably the same numbers the PDF writer uses, so the check can't disagree with the output. I'll write the comparisons as !(edge <= page) and not edge > page, so a NaN edge is refused too. Sums beyond range can produce inf, and inchesText prints those as words rather than "inf". The right edge depends on --left and --width. The bottom edge depends on --top and --width, because the height presumably scales with width. So each message names that pair of options, with their values to 15 significant digits. A picture under 2 columns has no area, and the reason should come back empty for it. I still need to confirm pictureAreaInches handles that. The refusal goes through usageError, because the options are at fault, not the file.

Tests should pin down that an oversized --width is refused, and so is a --left or --top that pushes an edge past the page. They should check that no output file is written in those cases, that the message text names the right options, and that an exact fit at the page edge still prints.